The editor tests repeat the same scaffolding every time a command opens a dialog. Each test builds a modal helper, queues answers, runs the command and then checks by hand that every answer was used, and some tests forget that last check. Tests also reach into the fixture's temporary directory member directly. I want a single, compact way to say "run this command, expect these dialogs answered in this order, give me what they showed", which fails the test when the dialogs differ. I also want the fixture's internals kept private and a way to wait for file-watcher reports.

Today the fixture header gives tests `Path`, `WriteBytes`, `Flush`, `Type` and similar helpers. Its `dir_`, `sockets_` and `windows_` members sit in the same section as the public helpers, with no access specifier of their own, and tests use `dir_.path()` directly to build a `QDir`. Every dialog-driven test constructs its own `ModalHelper`, calls `PressButton`, `ChooseFile` or `Answer`, runs the command and then, when the author remembered, asserts `AllAnswered()`. Several tests, such as the cancelled save-as and the close-unchanged-window one, only inspect `Seen()` and never confirm that the queue was used up. The pattern is verbose and it lets mistakes through.

I'll add small factories to the header that each return a closure over `ModalHelper&`: `Press` for a button, `ChooseFile` for a path, and `Answer` for a class name plus confirm or cancel. Next to them goes a `RunAnswering` that takes an initializer list of these closures and the command. It applies the answers in order, runs the command, and expects `AllAnswered()` with `Describe()` as the failure message, then returns `Seen()` by value. Closures suit this better than an enum or a struct describing each dialog, because they simply forward to the existing `ModalHelper` methods and leave the call-site syntax short. An empty list covers the case where no dialog should appear. Because a command's return value, such as that of `save()`, has to be captured inside the lambda, callers need a local `bool`. That cost is acceptable.

With the dialog logic in the header, the header has to include `modal_helper.h` itself, and test files can stop including it where they no longer use it directly. I'll add `Folder()` returning a `QDir` over the temporary directory, and then mark the members `private`. Every test that touched `dir_` must switch to `Folder()` or `Path()`. I also want `LetWatcherReport()`, which spins the event loop for 300 ms with short sleeps, because file-watcher notifications arrive through the event loop and tests of external changes need time for them. That brings in `QElapsedTimer` and `QThread`, along with `functional` and `initializer_list`.

The tests themselves pin down the behaviour. Converted tests must still assert the number of dialogs and their caption, text, icon and buttons. With the built-in `AllAnswered` check, any leftover answer now fails the test instead of passing silently. I'll convert the save, encoding and print tests and make sure each still passes. The case-struct field can move to camelCase at the same time.